The text helpers are slower than they need to be on large inputs. Splitting at white space decodes every byte, even plain ASCII. It also builds a new vector on each call, so loops that split many lines allocate each time. Case-insensitive search runs a full comparison at every position in the haystack. I want these paths faster without any change in results. Callers should also be able to split into a vector they already own, cleared first, so loops can reuse its storage. Any Unicode white space must still end a field, and fields must never be empty.

At present `white_space_at` sends every ASCII byte through `is_unicode_white_space`. The inner loop of `split_white_space` then calls `white_space_at` and `decode_utf8_at` for every byte of a field, ASCII included. `find_ignore_ascii_case` calls `equals_ignore_ascii_case` on a substring at every candidate position. `split_white_space` also returns a fresh `std::vector` on each call. Each of these costs something per byte or per call, and it adds up when splitting or searching large text in a loop.

For ASCII I'll use a small constexpr check: space, or a byte from 0x09 through 0x0D. Probably that is exactly the set that `is_unicode_white_space` accepts below 0x80, but I still need to check that it adds nothing such as 0x1C–0x1F. If it did, the fast path would change how text splits. In the field loop, ASCII bytes get that check and advance by one. Only bytes at or above 0x80 fall back to `white_space_at` and `decode_utf8_at`, so multi-byte spaces such as U+3000 still end a field. For the search, I precompute the lower and upper case of the needle's first byte and run the full comparison only when the haystack byte matches one of them. That is simpler than a Boyer–Moore style search, and it keeps the exact ASCII-only case folding.

Reading `needle[0]` means an empty needle needs its own case. Today an empty needle returns `from` when `from` is at most the haystack size, and `npos` otherwise. An explicit early return has to keep exactly that. The vector-returning `split_white_space` becomes a thin wrapper over a new overload of the same name. The overload takes the caller's vector and clears it first. Its declaration goes in the header with a comment on the clearing.

Tests should cover these cases. An empty needle with `from` inside the haystack, at its end and past it. A needle that starts with a digit or punctuation. Matches where the first letter differs in case. Splitting text that mixes ASCII, tabs, CR/LF and U+3000, with non-ASCII letters inside fields. Leading and trailing white space, which must give no empty fields. A reused vector whose old entries are gone after the call.